The Today view tests are scattered more than they need to be. The check that the day title spells out the weekday and month without the year sits in its own small suite, away from the day header test that covers the same title. The root-notice test builds its views by hand three times, repeats the same show-and-check steps, and has a comment that says "note" where it means "notice". Please fold the title check into the day header test and make the root-notice test read as a series of starts. Every case now checked must stay checked.

Right now dayButtons_moveAndRetitle checks that the day buttons move the selected date and retitle the header, and that Today brings the current day back. A separate free test, DayFormat.dayTitle_spellsOutWeekdayAndMonthWithoutTheYear, calls ui::dayTitle for 5 December 2026 under en_GB, en_US, de_DE, es_ES and ja_JP. For Japanese it expects the year's unit to be dropped as well. It also checks that a null QDate gives an empty string. That is the same header title from another angle, so I will move those rows into the day header test and name the test dayButtons_moveAndRetitleWithoutTheYear. The expected strings and the null-date case stay exactly as they are, and the per-locale failure message stays too. The loop needs no fixture state, so it can sit at the end of the existing test without depending on the model.

The root-notice test is the messier one. It drives a table of three rows: test root, remembered folder and default folder. Each row clears settings, may remove VESK_UI_TEST_ROOT or store notesRoot, builds a model and a local TodayView, shows it and compares the notice's visibility. After the table it builds `today`, `restarted` and `fresh` by hand and calls model.reset() before some of the makeModel() calls. The table hides that the three cases are really one growing setup. Each step only removes the test root, remembers a folder or forgets it again.

I will replace the table with a small lambda, shownAtStart. It makes a model, builds and shows a TodayView, and returns whether the notice is visible. Then the start-up cases become plain steps. With the environment as the fixture leaves it, there is no notice. With the test root removed and notesRoot remembered, there is still none. After settings->clear(), the notice shows. Each expectation carries its case name in the streamed message, in place of the SCOPED_TRACE. The first step now relies on the fixture starting with empty settings instead of clearing them itself, which I should check in the fixture.

For the rest I will use the fixture's makeView() and `view`, as the day tests do, in place of the local views. One ordering point matters here. Before the "after a restart" check I reset `view`, because the next shownAtStart() builds a fresh model. The old view probably still refers to the old one, so it should not outlive it. The explicit model.reset() calls can go if makeModel() already replaces the model. I believe it does, but I want to confirm that before dropping them. The last section, where Change picks a folder, also keeps clearing settings first. That clear is what forgets the earlier dismissal, so the notice shows again before Change is pressed. The comment "closing the note is remembered" becomes "closing the notice is remembered".

The assertions stay the same. The default folder's native path appears in the message label, and that folder is not created. Dismissing hides the notice, and it stays hidden after a restart. After settings are cleared the notice shows again. Choosing notesRoot through the stub chooser sets model->rootURL() and hides the notice. The ASSERT on the fresh view's visibility before Change stays an ASSERT. Clicking Change on a hidden notice would make the rest of that section meaningless.

The other test files are being folded the same way, so this keeps the suites consistent. The one thing to confirm is that nothing else refers to the removed DayFormat suite by name, for example a test filter or a CTest entry.